The MusicXML page-layout test's per-system bar count needs to stop relying on the object's isNote() convenience check and test the object's type directly, so the test keeps building and counting bars correctly. The long musicxml-import command line in the same test should also be rewrapped to fit the project's line width.

BarsPerSystem walks each stave's Objects from index 1 through Nobjec. It records the index of the first note in firstNote and then counts every Barline seen once firstNote is nonzero. Anything before the first note, such as a leading barline, is not counted. The check for "first note" goes through isNote(). Probably that helper is being reworked or dropped elsewhere, or it matches more than a plain note, and the layout test should not depend on it. Comparing Type with ObjectType::Note states exactly what the test means and already matches how the barline check reads on the next line. I keep the rest of the loop logic the same.

One edge case needs care. If isNote() currently matches kinds other than ObjectType::Note, a stave that opens with such an object would now start counting later. The assertions in the test cases should still be re-run to confirm the bar counts per system do not move. The import command string is only rewrapped, so it builds the same arguments as before.